The tray icon always shows the number of new messages until the user dismisses it. Some users would rather see a plain icon, and today they have no way to turn the count off. The Settings form should offer an option for this in its general section. The option should be on by default, so current behaviour does not change. OK should save the choice and it should persist.

The settings form already handles several on/off options the same way. Form_Load reads each one from the store with SetFromStore and a default. StoreAndApply writes each one with set and BoxValue, in a fixed order that ends with AlertNotify and then ProgressStyle. I plan to add a TrayCount key by following the same pattern. I will create a checkbox named TrayCountCheck in generalFrame_, next to rememberWhereIWas_, and load it with a default of 1 so a fresh store keeps the count showing. I will store it straight after AlertNotify. I am not building a separate preference path, because the existing store-and-apply flow already covers OK, Cancel and reloading. The code that draws the tray icon probably still needs to read TrayCount, and I have to check that separately.

On the test side, the existing test that checks the stored keys in order needs TrayCount=1 inserted between AlertNotify and ProgressStyle. A new test should confirm four things. The box's parent is GeneralFrame. It starts checked on a fresh store. Clicking it and pressing OK stores "0". Reopening the form shows it unchecked. Together these pin down the default, where the box sits, and the round trip.